When the table facts are reported, the code page is shown without saying where it came from: the user, the file's header, or a guess from the text. Plain text tables should report this origin as dBase and Paradox tables now do. Then callers can tell a guessed code page from a declared one and treat a guess with suspicion.

TextTable::load already picks codePage_ in a fixed order. The user's options_.encoding comes first, then the schema's code page, then UTF-8 if the sample is valid UTF-8, and after that a fallback. facts() passes only the format, layout, code page and an empty sort order, so the TableFacts fields for source and note take their defaults. The default source is Header. That is wrong for a text file whose code page came from the user or from sniffing. My fix is to set codePageSource_ from the same conditions, in the same order, as the codePage_ selection: User, then Header, then Guess. Both the UTF-8 check and the fallback count as Guess. facts() then passes codePageSource_ and an empty note.

I keep the existing selection as it is. Moving it to chooseCodePage, as dBase and Paradox do, would change which code page text files get, and that is beyond this task. The member needs to be declared next to codePage_ in the header. A test should load three files: one with encoding given, one with a schema code page, and one with neither. It should check that the reported sources are User, Header and Guess.